CreateStreamAlgorithm is the only stream-related algorithm that sits outside the streams group. The other stream types, such as CombinedTrackingStream and SmoothedTrackingStream, live there. It should be grouped with them so the layout stays consistent and readers find stream code in one place.

Today the navigation algorithm factory includes "CreateStreamAlgorithm.h" as a bare header. Every other stream piece, including CombinedTrackingStream, SmoothedTrackingStream and StreamCreationRule, comes in through the "streams/" prefix. The inconsistency comes from the file sitting at the top level rather than in the streams directory. I am moving it there and referring to it as "streams/CreateStreamAlgorithm.h". The alternative is to leave the file where it is and add another include path. That would hide the mismatch instead of fixing it.

Every include of the old bare name has to be updated, or the build breaks. That covers the factory and another header that pulls in lib/Algorithm.h and lib/DataList.h before opening namespace Kelvaros. I still need to search the project for any remaining references, and to check any build lists that name the source file by path. In the factory I also move the include into its alphabetical spot among the streams entries. No behaviour changes, so the real check is that a clean build compiles and links.